The language, brand and message functions use a naming style that clashes with the rest of the project. Free functions elsewhere are moving to lowerCamelCase, and even helpers inside this file, such as languageFileUsable, already use it. Public entry points like ResolveLanguage, SetLanguage, LoadMessages, ProgramText and BrandRowForCode still start with a capital letter. This makes them look like types and makes call sites across the program read unevenly. I want these functions to follow the lowerCamelCase convention with their behaviour left exactly as it is, so that callers, the header and the implementation all agree.

Today this source file defines the start-up language logic, the brand table and the message table, all as free functions with PascalCase names. Examples are LanguageNameForSystemId, ChooseLanguageName, LanguageColumnFor, ResolveLanguage, LanguageColumn, SetLanguage, BrandTableRow, BrandRowForCode, QrCodeWebAddress, ReadLanguageFileText, LoadMessages, ProgramText and FontsForLanguage. A few helpers already use lowerCamelCase, for instance languageFileUsable. Across the wider codebase, calls such as ProgramDir, UseFoldersOfExecutable, MessageNumber, SelectModel and TranslateWindow are becoming programDir, useFoldersOfExecutable, messageNumber, selectModel and translateWindow. This module has to follow so that the whole program reads in one style.

The work is a pure rename. No logic changes. ChooseLanguageName still returns SysLanguage only when SoftLanguage is exactly "self", and otherwise maps the system id. ResolveLanguage keeps its fallback rule. SetLanguage still stores the name and the column. LoadMessages still fills the table with "Message don't defined!" before reading the file. ReadLanguageFileText still refuses files larger than MaxLanguageFileSize. The calls this file makes into other modules change with them: DecodeFileText becomes decodeFileText, and CodePageForLanguage becomes codePageForLanguage. Those renames have to land together with the modules that define them, or this file will not link.

Some names stay as they are in this pass: SystemLanguageId, LanguageName, MessageTable and LanguageFilePath. SystemLanguageId is also the name of the enum declared next to it in the header, so renaming the function is a separate decision I don't want to fold in here. MessageTable has an inline overload taking Msg, and it is called very widely. Keeping these names unchanged keeps this step mechanical. I could have added lowercase wrappers and kept the old names for compatibility, but the project appears to be switching outright. Two spellings of every entry point would only prolong the inconsistency.

Beyond this file, the header declarations have to be renamed to match, including the inline MessageTable(Msg) overload, which now calls messageNumber. Every caller needs updating as well. MainWindow::create uses resolveLanguage, chooseLanguageName, setLanguage and loadMessages. The language menu uses readLanguageFileText, programText and resolveLanguage. There are probably other users too, such as the About window for qrCodeWebAddress, brand selection for brandRowForCode and brandTableRow, font handling for fontsForLanguage, and anything reading languageColumn. I will rely on the compiler to find any I miss, because a stale PascalCase call will simply fail to resolve.

There are no behavioural edge cases, since no condition or value changes. The one risk is a name collision. A new lowercase name could clash with an existing local variable or member in a calling scope, for example a variable called languageColumn or programText inside a function that also calls the renamed function. That could shadow it or give a confusing compile error, so I need to look at call sites that use those words as variable names.

Existing tests need the same renames. The behaviour they should continue to pin down comes from the header comments. languageColumnFor gives 0 for "chs" and unknown names, and 1 for "eng", "chs_taiwan" and "jap". brandRowForCode matches exactly, so a blank or unknown code gives row 0. chooseLanguageName honours "self" only as an exact match. programText for a missing name, and MessageTable for a number outside 0..299, both return "Message don't defined!". If these pass unchanged under the new names, the rename is correct.